The Archive page offers no way to set up or watch the shared team archive on a PostgreSQL server. Users cannot enter the server address from the page. They cannot see how many loggers are held on this PC while the server is unreachable, and those loggers are not sent on their own once the server answers again. The page needs a "Server..." button, a waiting count next to the logger count, and sending in the background without blocking the window.

Today ArchivePage builds its button row with the filter buttons, a stretch and ImportButton. applyTranslation sets the headings and the keep text and then calls Refresh. Refresh ends by writing text(1501) and the list size into CountLabel. None of this knows about a server archive. I am keeping the server logic out of the page in its own QObject, TeamArchiveControls. It owns the ServerButton, a timer, a worker thread for the send, and the dialog hooks that tests can replace. Folding that into ArchivePage would tangle threading into a widget that only lists rows.

The page needs three changes. It creates Team with the keeper and user folder and puts Team->ServerButton after ImportButton. It connects Team's changed signal to Refresh, so the list reloads when a sync succeeds and the keeper switches back to the server. It also forwards applyTranslation to Team. Team has to be built before the first applyTranslation or Refresh call, because both now dereference it. In Refresh I add pendingText() after the count with a few spaces of gap, and only when it is non-empty, so a local SQLite archive still shows the plain count. A test should check that the label is unchanged when nothing waits, that the waiting text appears when loggers are pending, and that changed() triggers a refresh.